The control-kind enumerator used for windows is being renamed from lowercase `window` to `Window` to match the project's naming style. This fuzz checker still uses the old spelling, so it no longer builds against the updated `app::ControlKind`. It should compile again and keep checking the same properties.

In CheckAccepted, the fuzz harness walks each accepted window definition and asserts two things about the window kind. The first control of every window must be of kind window. No later unit may be of kind window. Both checks name the enumerator as app::ControlKind::window. The enum is now spelled with a capital, app::ControlKind::Window, probably in the header alongside other renamed enumerators. That leaves these references pointing at a name that no longer exists, and the harness fails to compile.

The fix is a pure spelling update in both places. I keep the logic as is: the front() check on window.controls and the u == 0 condition keep their current meaning. I won't add a compatibility alias in the enum. That would keep the old lowercase style around, and the point is to make it consistent. Other uses of ControlKind elsewhere, for example in the parser and any other fuzzers or tests, probably need the same rename, and I should search for them. There is no new behaviour to test. Success is that the harness builds and its assertions still hold on existing corpora.